The database file's write-ahead log misbehaves over a long session and at exit. While a data view sits half-read, its snapshot holds the log back, so it keeps growing through every save and is not emptied when the view closes. On exit, including on SIGTERM, SIGHUP or SIGINT, the file stays in log mode with a separate log beside it. Closing forces every half-read list to fetch all its rows first. A connect can wait for another program's lock several times in a row. If the file is replaced while open, its log could end up applied to the new file. These should all be fixed.

Today a Reader has one way to end: finish(), which reads the rest of its rows. That is right before the program's own connection writes, commits or rolls back, where reads share that connection and a reader must keep the result of its own moment. But the class comment also has every open reader finish before the connection closes. On a reconnect or at exit nobody will look at those rows, so reading a large table to the end is wasted time. I want a second ending, drop(), that stops where it is. Transaction gets dropReaders() next to finishReaders(). Both walk the same lists, so finishAll becomes endAll, which takes a pointer to the Reader member to call. disconnect() drops instead of finishing. Every Reader implementation has to gain drop(), and the data view's reader is the one that matters.

The log problem has two parts. The pool's read-only connections each keep a snapshot open while a view reads apart. As long as any snapshot is open, SQLite cannot move the log back into the file, so the log grows with every commit. I will count open read transactions on the pool in m_openSnapshots. When the count drops to zero I run a checkpoint that does not wait. If a snapshot ended in the middle of a write transaction, I set m_checkpointDue and run the checkpoint after the commit. Checkpointing on every commit would be wasted work while a snapshot still pins the log. Not checkpointing at all is what lets the log grow without bound.

At exit, the last program to close the file should checkpoint and switch back to the rollback journal, so the folder holds one file again. The halt paths call exit directly, so no destructor of a local object runs. A static disconnectAll() lets the service layer disconnect every transaction first. The signal side uses a self-pipe and a socket notifier, so the disconnect runs between events and never inside a statement.

The file can also be replaced while it is open. The log stays at the path, so a file put there could pick up our pages, even if we are killed before our next statement. A QFileSystemWatcher on the path calls fileChanged(). If the open file has moved, it empties the log into the old file at once, and the views holding it back let go. A guard flag, m_inFileChanged, keeps it from re-entering itself. Separately, a pooled read connection that hit a damaged page may keep that page in its cache. So giveBackReadConnection takes a faulted flag and closes such a connection instead of pooling it. The URI options that open a file should reach the pool's connections too, so I keep them in m_uriOptions.

Connect is slow when another program holds a lock. Building a missing index waits, and then the switch to the log waits again. I add a public lockWaits count, reset when a connect begins. I also add m_noWait: once one wait has run out, the rest of the connect fails fast. The index fault stays busy, so the next connect tries again. Reads then stay on the shared connection.

The tests should pin two things down. First, with a view half-read over a thousand payees and five hundred commits, the log is non-empty while the view lives and has size zero once it goes, and all five hundred rows are present. Second, with an index dropped and an outside reader holding the file and a short lock wait, a connect gives lockWaits of exactly 1, an index fault whose low byte is busy, and readsApart false.